Reading the bit rate from a bank's parameter image can hang the whole run. The image path is opened and read as a plain file before anything checks what kind of file it is, so a FIFO or a device node at that path blocks the read indefinitely. A path that is not a regular file should yield no rate, and the run should carry on.

Image_Bit_Rate opens bank_pg_path with an std::ifstream and asks for Parameter_Image_Bytes + 1 bytes. It accepts the data only if exactly Parameter_Image_Bytes came back, then builds the rate little-endian from the first four bytes. It runs before the files are checked. A FIFO there sits in read until a writer shows up, and a device can keep producing data. The extra requested byte catches an oversized regular file, but it does nothing against a read that never returns.

The log reader has the same need, and it is moving to a shared bounded read: Read_Bounded_File with a byte limit and File_Part::Head or Tail. That returns nullopt for anything that is not a regular file, so I use it here too instead of adding a second stat-and-open check. I ask for the Head and keep the limit at Parameter_Image_Bytes + 1, so a size other than exactly Parameter_Image_Bytes still gives nullopt, whether the file is short or too long. The byte lambda now indexes through the optional, and the fstream and iterator includes go. Tests should check that a FIFO at the image path returns nullopt without blocking, that a file of the exact size still gives the rate, and that files one byte short or one byte over give none.